A delivery step that runs after a killed one leaves problems behind. The earlier run may have been killed while writing program or template files. When that happens, leftover part files pile up in the program folder, and nothing clears them. A delivery can also run over a collection whose utf8 copy never finished. It then builds the external files from a half-copied base.db1/base.db2. Deliveries should clean up the part files that dead runs left for the files they write. They should also refuse an unfinished collection with a clear stop box and leave everything untouched.

Today a delivery (kDeliver) writes arv3, docview and doctemplate.htm, probably through temporary part files named after the file, the writing process id and a counter. If that process is killed, its part files stay in the folder forever. The next delivery should erase them. It must not erase a part file whose pid is still alive, because that process may still be writing. It must also leave alone part files of files the delivery does not own, such as index.html, since another step may own those. The rule is therefore narrow: only the delivered programs' names, and only pids that are gone. A fake pid like 999999999 stands for a dead process, and getpid() is a live one. The resulting directory listing should be exactly the delivered files plus the two part files that must survive.

The second need follows the broader shift visible around this change. Steps now use a mark left by the killed copy, base.copy, to decide what to do, instead of guessing from record counts. A delivery over a collection with that mark should stop before the creation window opens. It should show the same "Перекодировка в utf8 не завершена…" text that the stamp uses, followed by "Внешние файлы не созданы." It should change no byte.

I'll add two scenario tests. The first plants the five part files, delivers, and checks the exact entries. The second writes base.copy, presses Button_b04, and expects the box line. It also checks that no "window Win_cr" appears and that the snapshot is unchanged. The delivery code needs the pid check and the copy-mark check before it starts any work.